The link's tuning numbers are scattered as file-local constants: the Linux keepalive probe count, Windows' fixed probe count, and how many chunks are read after a close notice. They should live with the rest of the link policy. That way they are set in one place, and tests check the values the code actually uses.

Today the Qt side's WatchForDeadPeer takes a bare seconds count. It passes a file-local kProbes of 3 to KeepAliveFor. The Windows server does the same with kWindowsProbes of 10 and caps its close-time reads with kReadChunksAtClose. The test hardcodes 1, 3 and 10, so it can drift from what the code uses. I'll move these into LinkPolicy as keepAliveProbes, fixedKeepAliveProbes and readChunksAtClose, keeping the same defaults and the explanatory comments. Rather than add a second int parameter, I'll hand WatchForDeadPeer the whole policy. That also carries deadPeerSeconds and keeps both platforms' signatures alike.

The header can forward-declare LinkPolicy. This source already includes link_policy.h. Callers in both PhoneLinkServer variants now pass policy_. The test should loop over 1, kLinkPolicy.keepAliveProbes and kLinkPolicy.fixedKeepAliveProbes. For each count it should check that the probe count is kept and that the total time stays within deadPeerSeconds.